When a save cleans up staged files left by earlier saves that were cut off, names whose PID or start-time part uses non-ASCII digits (for example fullwidth ones) are treated as staged names. Only ASCII digits, and upper-case A-F for the hex part, should count. Otherwise the cleanup can remove files that are not this code's staged files.

ReadNumber decides whether a character is a digit with std::iswdigit and then takes *text - L'0' as its value. iswdigit may accept digits from other scripts, such as fullwidth ones, depending on the locale. A name like "picture.png.１２.saving" could then parse as a staged file with a made-up, out-of-range digit value. The cleanup might then judge its process as ended and delete a file nobody staged. The fix is to accept only the range L'0' to L'9' explicitly. The hex branch already checks for L'A' to L'F' directly, so both branches then use the same plain range test. With iswdigit gone, the <cwctype> include can go too.

I'll update the comment on ReadNumber to say why iswdigit isn't used. The header comment describing the staged-name form should also say that only ASCII digits make such a name. The test that keeps unrelated names should add one with fullwidth digits, such as "picture.png.１２.saving", and check that it survives the next save.